Today a conversion whose PCM output would exceed the 4 GiB size limit of a plain RIFF WAVE file is refused up front with "the WAV would be 4.4 GB, over the 4 GiB limit of the format", and nothing is written. Long recordings, such as an IMA ADPCM source of about 1.12 GB that decodes to roughly 4.4 GB, therefore cannot be converted at all. The wish is for such files to convert anyway, written in the RF64 extension of WAVE, so that long material is not lost to an arbitrary size cap.

Right now the converter estimates the decoded size before it starts. When the PCM would go over the RIFF limit it returns kFailed with a size message, never calls the progress callback, and leaves no destination file. The test pins exactly that. Refusing was the easy answer, but the limit only comes from RIFF's 32-bit size fields. RF64 puts an "RF64" tag where "RIFF" goes and a "ds64" chunk with 64-bit sizes at offset 12, so the writer can emit that layout whenever the output will not fit.

Writing 4.4 GB in a test is not acceptable. So I will keep the sparse source, which is a header plus a resize_file hole, and check the header instead of a finished file. Once the first block is written the header is probably already on disk in the partial file. From the progress callback I read the first 16 bytes of every partial file in the directory and then set the cancel flag. The test then expects kCancelled, "RF64" at offset 0, "ds64" at offset 12, and no partial files left over, so cancellation still cleans up. Because the callback now has to run, the old assertion that decoding never starts goes away.

I still need to check how the sink decides on RF64. If it waits for the final size it could write RIFF first and fix it up at the end, and the test would catch that because it reads the header early. The estimate is available before writing, so I plan to use it to choose RF64 up front. The header fields also have to stay valid for the other output depths, since 24-bit, 32-bit and float are now possible.